A centred image with odd sizes does not reliably show its origin where users expect it. For a 9 × 15 image marked as centred, pixel (0, 0) should appear where numpy.fft.fftshift puts it: row 4, column 7. The rest of the picture should show only the image's own values, with no extra marker pixel drawn by the viewer. Diffraction patterns are read against that convention, so an off-centre or marked origin misleads.

The existing screen tests cover zoom and region dragging but not where a centred image's origin lands. For odd sizes the half-size rounding matters. fftshift uses n/2 rounded down, so 9 rows give 4 and 15 columns give 7. A mapping built on (n+1)/2, or one that differs between rows and columns, would put the origin one pixel off in exactly this case. I probably also need to confirm that the viewer adds no coloured marker of its own, for example at pixel (1, 1). The shift has to be fixed where the centred flag turns image indices into view pixels, and not patched only for display, because other readouts presumably depend on the same mapping. That needs a look.

The test builds the main window on the offscreen backend and adds a 9 × 15 image with `centred` set. Every pixel is 10 except (0, 0), which is 1000. It then grabs the whole window and maps the view's top-left into window coordinates. With that contrast, scaling should give white at view offset (7, 4) and black everywhere else. I check (7, 4) for grey 255. At (1, 1), (0, 0), (8, 4) and (7, 5) I check grey 0 and red equal to blue, which catches both a misplaced origin and a coloured overlay. An optional screenshot is saved when MARVITEL_SHOT_DIR is set, to help diagnose failures. The form is freed at the end so later tests start clean.